The test helper that produces media files with ffmpeg is split into several small pieces: a cache directory helper, a cache-path helper, a command runner, and a generic make-with-callback routine. Only two callers use them. One generates files from ffmpeg arguments, and the other decodes reference frames to raw YUV with ffmpeg. The indirection makes a short piece of logic hard to follow. I want the caching and atomic-write behaviour kept as it is: hash-keyed names under the temp folder, and a private temporary name that is renamed when done. It should be expressed once and plainly, with the reference-frame decode reusing the general file generator.

Today, `ffmpeg_file` and `reference_frames` both go through `make`. That routine takes a file name, a recipe string and a build callback. It asks `cached` for a path, which hashes the recipe and prefixes the hash to the name inside `cache_dir()`. It returns early if that file exists. Otherwise it builds into a name prefixed with the process id and "-tmp-", then renames it into place. On failure it removes the temp file and returns an empty string. `run` is just `std::system` compared to zero. Each of the two callers passes a lambda that assembles nearly the same ffmpeg command line ("ffmpeg -nostdin -v error -y ... 'out'"). So the callback, the recipe and the runner exist only to hide that one shared shape.

Once I notice that the reference-frame command is itself just ffmpeg arguments followed by an output file, the callback is not needed at all. `reference_frames` can call `ffmpeg_file("ref.yuv", "-i '<path>' -map 0:v:0 -fps_mode passthrough -f rawvideo -pix_fmt <fmt>")`. `ffmpeg_file` can then hold the whole procedure inline. It creates the directory, hashes `args`, checks for an existing file, builds the temp name, runs the command, and then either removes the temp file or renames it. I prefer this to keeping `make` with a single caller. A generic builder with one user is indirection without payoff. The comment now on `ffmpeg_file` can say in one place what the cache key is and why the rename exists.

One subtle point is the cache key. The old recipe for reference frames was "ref:" + pixel_format + ":" + path. Now the key is the hash of the argument string itself. That string still contains both the path and the pixel format, so different inputs still map to different files. Existing cached files will just miss once and be regenerated, which is harmless in a temp folder. The temp name must keep the real extension at the end, because ffmpeg picks the output format from it. The pid prefix keeps it that way, as before. For the raw case, `-f rawvideo` is explicit anyway. Paths containing a single quote were already a problem in the old command, and the quoting stays the same.

Include hygiene probably needs a look afterwards. With `std::function` gone from this part, `<functional>` may be needed only for `std::hash`. `getpid` still needs its header. The anonymous namespace loses its first entries, but `I420` and `frame` remain in it. Nothing else should call the deleted helpers, since they had internal linkage.

For verification, the existing tests that generate AVI inputs through `ffmpeg_file` and compare against `reference_frames` should pass unchanged. They exercise both the fresh-build path and, on a second run, the cache-hit path. Worth pinning down: a failing ffmpeg invocation yields an empty string and leaves no temp file behind. Two calls with different pixel formats for the same path must give different files. A repeated call must return the same path without rerunning ffmpeg.